The status bar's state pane and the pane next to it have a fixed width. Core's activity words (loading, saving, checking, idle and the rest) now reach the windows through translations. A language with longer words than English gets clipped in those panes. The panes should keep their usual width but grow enough to show the longest word the status bar can display in the current language.

Today CreateStatusBar adds PaneState and PaneNull through addPane with FixedPaneWidth, whatever text ends up in them. The words core reports as its activity are MessageIds such as StatusLoad, StatusSave, StatusChecking, StatusCutting, StatusMixer, StatusSelection, StatusResult, StatusModify, StatusExamOn and StatusIdle. They are now translated through the catalog, and some languages make them longer. I want FixedPaneWidth as the floor, raised to the widest of those words plus the panes' own StrState and StrNull strings. I measure with the status bar's font metrics, horizontalAdvance plus a small margin of 8. Both panes get the same width so they stay aligned.

To get the text the pane will really display, I translate each id with QCoreApplication::translate, passing MessageContext(id) and MessageText(id), the same pair the path page now uses. MessageContext is needed because report labels live in another context. That means including core/text/Messages.h. The translator must already be installed when the status bar is built. I still need to check the startup order, because otherwise the widths come out English. If a new status id is added later, this list has to grow too. A test could load a catalog with a long StatusIdle translation and check that the state pane is at least that text's advance wide, and never narrower than FixedPaneWidth.